Fonts built through the OpenType compiler today come out without Unicode variation sequences and without a Macintosh cmap subtable, even when the request asks for them. A font that maps a base character plus a variation selector to a particular glyph loses that mapping, and a font meant for Macintosh script and language settings gets none. I want a build request to be able to carry variation sequences and a Mac script and language. The compiled font should then include these in its cmap and still pass ots-sanitize. Entries the compiler cannot accept should be dropped quietly rather than breaking the build.

BuildOpenTypeFont writes the font program, the feature file, the glyph order database and the font menu name database into a temporary folder. It then runs makeotfexe with -f, -o, -ff, -gf and style flags such as -b, -i and -osbOn. Nothing passes a Mac script or language, and there is no variation sequence input, so the cmap the compiler writes has neither a Macintosh subtable nor a format 14 subtable. OTF_BUILD_REQUEST needs macScript and macLanguage fields, with a negative value meaning "not asked for". It also needs a list of VARIATION_SEQUENCE entries, each holding a base, a selector and a glyph name.

makeotfexe already takes -cs and -cl for the Mac script and language and -ci for a variation sequence file, so I'd rather hand it a file than build the cmap myself. That file's lines take the form "base selector; glyph", so I'll write a VariationSequencesText function that formats them in hex, padded to four digits. The flags get added only when asked for. The file is written, and -ci passed, only when the text is not empty.

That function also has to filter entries. A selector must fall within FE00–FE0F or E0100–E01EF. The base must pass UsableUnicode, which should probably rule out surrogates, and it must not itself be an FE00–FE0F selector. The glyph name must be 1 to 63 characters with no spaces, controls, bytes of 127 or more, ';' or '#', because those would break the line format. Any entry that fails is skipped rather than failing the build.

The test should check the exact text: 'A' with FE00 and with FE01, and 'i' with E0100. It should also confirm that a non-selector, a surrogate base and a name containing ';' are all dropped. After building, it reads the cmap with fontTools. The format 14 subtable on platform 0 encoding 5 should list 'A'+FE00 as a default sequence (glyph None, since 'A' maps to A), FE01 as 'V' and E0100 as 'f_i'. A subtable on platform 1 encoding 0 should exist, and ots-sanitize should accept the font.